The grid's right-click pop-up menu currently lives only in the Qt wrapper, which handles the context-menu event itself. As a result, the portable grid core cannot be tested for it, and the menu cannot be opened from the keyboard. The menu should belong to the grid core and should open in three cases: on a right click, on the Menu key, and on Shift+F10. From the keyboard it should appear just below the cursor cell. It must stay hidden while a cell is being edited.

Right now the core's key handling in ViewKeyDown knows nothing about a menu. The Qt view's contextMenuEvent pops its own QMenu whenever the editor is not attached, so keyboard users get nothing and the core tests can't check any of it. My plan is to give TXLGrid a PopupMenu reference of the platform TPopupMenu type, plus one private ContextMenu routine that every trigger calls. That routine returns early in three cases: no menu is set, the view has no host, or the editor is attached. For keyboard triggers it places the menu at the cursor cell's pixel rectangle, using the left edge and bottom edge, each clamped to at least zero so a cell scrolled partly out of view still gives an on-screen point. The mouse trigger goes in ViewMouseUp, only for the right button and only when trackState_ is idle, so that releasing after a drag doesn't open it. VK_APPS opens it with any modifiers. VK_F1 + 9 opens it only when the modifiers are exactly Shift.

With that in place, the Qt contextMenuEvent override and its QMenu include go away, and the header's usage comment changes to assign a TQtPopupMenu. A core test with a recording menu should check four things: the right-click coordinates, the position below the cell for both keys, that nothing appears after typing starts an edit, and that a right click during editing also shows nothing.